When the report program is pointed at a class folder, anything that is not a plain, well-named record file is poorly handled. A pipe can make it hang, a link to nothing, a notes file, a PDF, a trash or hidden folder or a subfolder can pass without a word, and a file name with terminal escape codes or a name that is not UTF-8 can reach the terminal as raw bytes. An instructor needs every file in the folder either read or listed with its reason, a count of what was not read, and names shown escaped. Subfolders should be read with -r and listed as a hint without it.

The `program` test runs the real program on a temporary tree and checks three things: the exit code, that the merged output contains one expected string, and that the page contains one expected string. It also checks that nothing under the folder changes apart from the page and the table. One substring per row is too little for the behaviour I want. A single folder run should yield many separate messages, one for each file set aside plus the summary, and their order depends on the directory walk. So I will let both `says` and `written` carry several parts joined by '|' and require each part on its own. The existing rows have no '|', so they behave as before.

I will build the new fixture, a "mixed" folder, inside `program`. It holds two downloads for Ann Lee, one named "ann_lee (1)", so the output must show that this name is taken as "Ann_Lee". It holds a Moodle-style file for Cy Platform, a notes file, an essay.pdf, a file whose name holds an ESC sequence and U+202E, a .Trash-1000 folder, a .hidden folder and a plain subfolder, each of those folders with a record inside. It also holds a FIFO made with `mkfifo`, a symlink to a path that does not exist, and a record whose name carries the byte 0xE9. With -r, the sub folder is read and the two dot folders are not. That gives four students (Ann_Lee, Cy_Platform, the Jos\xe9 file, Sub) and seven files not read, which the output should report as "4 students; 7 not read". Without -r, the sub folder has to be named with a hint that -r reads it.

The FIFO is the case that matters most. If the program opens it like a file, it blocks until the 60-second wait runs out, so the program has to look at the file type before it opens anything. The dangling link has to be reported as such and not turn into a read error. The name with the ESC byte and U+202E must never reach the terminal as raw characters. Beyond the expected escaped forms, I will assert that the output contains neither QChar(0x1b) nor QChar(0x202e) at all, for every row.

The 0xE9 name needs its own handling. A QString cannot carry an invalid byte through `QFile::encodeName` in a UTF-8 locale, so I write that file with a std::string path and `std::ofstream`. I remove it with `std::filesystem::remove` inside a `qScopeGuard`, because the temporary folder's own cleanup probably cannot remove a name it cannot decode. For the same reason QProcess cannot pass such a name as an argument. For the "{jose}" row, I run `/bin/sh -c` and let `printf` with the octal \351 produce the byte, then `exec` the program with the other arguments plus that path. On the page, the name should appear as "Jos\xe9".

None of this works on Windows: there is no `mkfifo`, links behave differently, and the byte-named file cannot be made the same way. The new rows and the fixture are guarded with Q_OS_WIN, and the `<sys/stat.h>` include is guarded the same way.

The check for unchanged files still has to pass with the FIFO, the link and the byte-named file present. They exist before the run, so they fall into the `before` set. Whether `filesBelow` lists the 0xE9 name stably, and whether it follows the dangling link, still needs a look. The program side must report each file set aside, with its reason, against its path within the folder given.